The printed page and the saved PDF have no title. The PDF carries no document title and the print job has no name that says what it is. The margins are also whatever the PDF writer or the chosen printer happens to default to, so the results page can sit too near the paper's edge or differ between PDF and paper. I want every printed or saved page to keep the program's own fixed margin on each side, with more where a printer needs it. I want each output to carry a proper title. Output that runs over several pages, such as class results, should work too.

Today `pagePdf`, `savePagePdf`, `printPage` and `printOn` all take a bare `PageDrawing`, a function that paints on a painter within a rectangle. `pagePdf` sets A4, 300 dpi and the creator on a `QPdfWriter`, but never sets its margins. `printOn` uses the `QPrinter` as the print dialog left it. `printableArea` derives the drawing rectangle from the device's page layout, so the space inside the margins is whatever each device's defaults are. Nothing passes a title, so neither the PDF metadata nor the print job can be named.

I am replacing the bare drawing with a small `Document` that pairs a title with the drawing. The header declares it next to a shared `kPageMarginMillimetres` of 15 mm. The title then travels with the drawing instead of becoming another loose parameter on every function. In this file I build one `QMarginsF` from that constant and apply it in both paths. `documentPdf` calls `setPageMargins` and `setTitle` on the writer. `printOn` calls `setPageMargins` and `setDocName` on the printer before the painter begins. The functions are renamed to `documentPdf`, `saveDocumentPdf` and `printDocument`, because the drawing may now span more than one page. The `PageDrawing` comment says such a drawing starts each further page on the paged device itself. That keeps page breaks out of this code. I considered passing margins in from callers, but one program-wide margin keeps PDF and paper alike.

On the printer, I expect Qt's standard layout mode to raise margins that fall below the printer's hardware minimum. That gives "at least ours, more where needed". I should still check this on a real driver. Margins must be set before `QPainter::begin`, because the layout is read when painting starts and `printableArea` reads `pageLayout()` afterwards. Callers must change as well. The menu's `addPageEntries` now takes a suggested file name and a function that yields a `Document` when the entry is chosen, so a page built once at setup no longer goes stale. The experiment and graph windows pass such functions. The failure messages still say "page"; that can stay for now.

A test should render `documentPdf` for a known `Document` and check that the PDF carries the title. It should check that the rectangle handed to the drawing is A4 at 300 dpi less 15 mm on every side. It should check that a drawing which opens a second page yields two pages. It should also run `printOn` against a `QPrinter` in PDF output mode, to see that the doc name and margins apply.